The mapping from a line-ending rule to the character that ends a line is written out by hand in four places: the row reader, the next-line-start lookup, the second thread of the parallel full read, and the column counter. If one copy is changed, or a rule is added, and the others are missed, those paths could disagree about where lines end. Row numbers and column counts could then drift apart between them. I want one shared definition that every path uses, with current parsing behaviour for every rule kept exactly as it is.

Every one of these sites does the same thing today. It picks u'\n' when the rule is LineRule::Lf and u'\r' for any other rule. So CrOrCrLf scans for CR, and the code that runs afterwards decides whether an LF right after it belongs to the same ending. In nextLineStart, for example, the following '\n' is skipped only when the rule is CrOrCrLf. The row reader keeps its own crLf flag for this. The ternary is repeated with only the rule variable's name differing (m_rule in the row reader), including once inline as an argument to CharScan::countLines in CountColumns. That copy is the easiest to miss when editing.

I will route all four through one helper, lineEndChar(rule), which keeps the exact mapping: Lf gives '\n' and everything else gives '\r'. A local lambda or a per-function constant would only move the duplication around. A small free function can be shared by the sequential reader, the jthread-based split in readAllRows, and the column pass. Where it is defined, and whether other files also rebuild this mapping, still needs a look. The CrOrCrLf follow-up handling stays where it is, because it depends on position and not just on the rule. Call shapes stay as they are, such as passing lineEnd twice to findEither and countLines.

Behaviour should not change, so the tests should pin down the existing results for each rule. They should check the row count and the column count, and the next line start after a lone CR, a CRLF pair and an LF. The parallel readAllRows result should match a single-pass read. That guards the linesBefore computation in the second thread against getting out of step with the row reader.